The editor scene draws the level's cell faces in runs, but it keeps them in building order. Every time the texture or face state changes between neighbouring runs, the GL state switches and a separate draw is issued. On large maps, such as a town of long runs, this costs frame time. Runs that share a state should be drawn together. The pixels, depth results, stencil and picking must stay exactly as they are now.

Right now FlushBatch draws runs_ in the order the faces were put in. ApplyFaceState only sets what differs from glState_, but runs with the same TFaceState that sit apart in that order still pay one state switch and one draw each. I want a GroupRunsByState step before drawing. It reorders the runs so that equal states come together, and it rebuilds the batch in that order. Runs that overlap on screen can depend on draw order, for example with alpha or stencil, so whether a run may move past another still needs a look. Where order matters I would keep it. To avoid allocating every frame, I keep runOrder_, runTaken_, grouped_ and groupedRuns_ as members so their capacity is reused.

Reordering breaks one promise: FlushBatch leaves the current colour that the last face would have. So I record lastFaceState_, the state of the level's last face in building order, and make sure the GL and the colour end on what that face implies. The test needs to compare run drawing against one draw call per face, in both passes and every view mode. It should do this on the varied-face map and on a long-run town, and it should check that picking in the one pixel under the mouse agrees with the full pass.